When a re-import meets objects the mapper has changed locally, the merge is fully prepared before the local-work question is even shown. That preparation exports the host's objects, reads the project and the package, and plans the merge. Every such import pays for it, including those where the mapper keeps local work or takes the package, so the question is slow to appear. The question should come as quickly as it did before merging existed, and the merge's cost should fall only on imports that merge. If a chosen merge then cannot be prepared, the mapper should be told, not silently given something else. The merge summary should count only the objects that were really merged field by field.

Today `PlanMerging` runs inside the first hourglass of `VD1CustomImportProc`, right after `PlanObjects`. It creates the import's folder and exports the host into it. It calls `ImportMergePlan::Gather`, then `Plan` and `Conflicts`, and hands the finished `Merging` to `AskAboutLocalWork`. That function shows the merge button only when `merging` has a value. So the export and both reads run before the mapper has answered, whatever the answer turns out to be. Any failure along the way, including `merges.size() != kennungen.size()`, quietly drops the merge option, and the question offers what it always did.

The expensive part does not have to come before the question. To decide whether the button may be offered, I only need what the early checks already look at: the profile allows merging, there is local work, and every object is known to the record under its own identifier. Reading the record itself is cheap. So I split the function. `MergeCandidates` does the early checks. It also reads `ImportBases::Read` from the project directory and confirms that every wanted Kennung is found there, probably against the `wanted` set that the loop builds. It returns the list of Kennungen, or nothing. A missing record returns nothing. So does a `BasesError`, since this import rewrites that record anyway. `PlanMerging` keeps the export, the gathering and the planning, and takes the candidate list instead of `objects`. It runs only after "Zusammenführen" is clicked, under its own `HourglassGuard`.

Another option would be to keep the full preparation but make it lazy inside the form. But the form only needs to know whether the merge is possible. Passing `content` and `state` into `AskAboutLocalWork` and planning there on `kOk` keeps the form as it is and keeps the question path light. `VD1CustomImportProc` now holds `candidates` from the first block and declares `merging` just before the question.

The failure behaviour has to change. Once the mapper has chosen to merge, falling back quietly to another policy would go against that choice. So a failure in `PlanMerging` now tells the mapper, with an error that the objects cannot be merged and the import is not run, and returns nothing. `AskAboutLocalWork` turns that into a cancel. If `Gather` returns nothing, I throw a `BasesError` saying the record of import states is missing, so it reaches the same message. I drop the check that the merge count matches the candidate count, because the record was already matched against the candidates. That guard probably no longer marks an ordinary case, though I still need to confirm `Plan` yields one merge per Kennung. The folder comment changes too: the folder now goes away before the conflicts are asked, not before the question.

`MergeSummary` also needs a look. It counted every way that is not `kKeepLocal` as merged. With merging now decided in a different place, I would rather count exactly the objects whose `result.outcome` is `kMerged` or `kConflict`, meaning those actually merged field by field. Objects where one side simply wins should not be counted, so I collect those Kennungen from `merges` first.

Tests should pin down that the question appears without any host export or merge planning. They should check that the button is absent when the record is missing, unreadable or lacks an object. A failing preparation after the click must produce the error and no import. And the summary counts should cover only field-by-field merges. The benchmarks for re-importing the corrections, plain and merged with the mapper's edits, should show that the merge stays within a tenth of the plain re-import.